When a capture is counted in parts, every frame whose extended identifier falls past those that get rows of their own is handed to the first part. That part does all this work, and the overview's single shared trace row for these frames takes the identifier of whichever such frame came first. The results should match a count on one thread, and the shared row should name no single identifier.

Today `canTraceRow` handles a frame counted in `furtherExtendedCan` inside its extended branch. It points at `trace.further` and, on first use, pushes a `TraceRow` flagged as further but carrying the current frame's identifier. The row stands for many identifiers, so that name is arbitrary. It also depends on which further frame reaches the sink first. Once further frames are counted in the part of their own identifier, that first frame can differ from the one-thread order. The periods on the shared row also need every further clock in capture order. So the frames and their clocks are split: frames go to their identifier's part, and clocks go through `furtherClock` to the first part. `furtherClock` has only a clock, with no frame or counted entry. That is why I am taking the row lookup out into `furtherTraceRow(TraceRows&)`, which creates the row once, when `trace.further` is still negative, with identifier 0. `canTraceRow` then returns it early for further frames, and the other rows keep their further flag false.

Next, `countInBins` must stop marking a row for further frames. Otherwise each frame would mark the row twice: once in its own part and once through the clock in the first part. Bins still count the frames and bits wherever the frame lands. The test should count the varied-length, many-identifier capture both in parts and on one thread. It should then compare the statistics, the bins and the trace rows, including the shared row's identifier and its marks.